The discovery convergence benchmark measures wall-clock time until every node lists all the others. All nodes run on one machine and share its cores, so that time does not reflect an office network where each node has its own CPU. The benchmark should also report how much CPU convergence costs per node, so results can be judged independently of core count. Polling should also disturb the nodes less, since each poll takes CPU the nodes need while converging.

Right now the loop in DiscoveryConvergence starts the clock, sets the Chat service on every node, and then polls every node's ServersOfChat every 2 ms until none is missing a listing or the 20 s deadline passes. The only figures reported are the wall-clock iteration time and cycle_cpu_us_per_node, which covers the later announcement cycle. Convergence wall time on a single host mostly shows how the nodes compete for the same cores. It does not show what one node would need on its own hardware.

I'll take ProcessCpuSeconds at the same moment as start and again right after converged, then report the difference divided by count as converge_cpu_ms_per_node. That counter gets a comment explaining that real nodes converge as fast as their share of this CPU. Process CPU time includes the polling thread itself, so polling has to cost less. I'll keep a waiting list of Node pointers and drop a node from it once it lists count - 1 servers, using std::erase_if. This relies on listings not dropping out within seconds. I add a comment saying so, because a node that later lost a listing would go unnoticed. Caching a per-node count instead would be messier, and removing nodes is what actually stops the repeated queries.

For the arithmetic to stay right, missing must still add up only the shortfall of the nodes still waiting. The nodes already removed contribute zero, so the loop ends exactly as before, and the error message and deadline stay the same. A check should confirm that the new counter appears next to cycle_cpu_us_per_node and that a skipped run still breaks before either counter is set.